The two device-time tests about unformatted sends each repeat the same setup: choose the matrix family, delay the device's answer to the third line, start the pseudo-terminal, load the single 64k hex document and run the unformatted action. They differ only in how long the delay is. Nearby tests that bind a loopback port also repeat the same socket boilerplate. I want each test to state only what it is about, the delay and its expectations, so the scenario is easier to read and harder to let drift between the copies.

Right now AnUnformattedLineMayTakeLongToBeAnswered and AnUnformattedSendAsksBeforeItGivesUpOnSilence each call Family("matrix"), set config.faults.lineDelays to {{2, delay}}, call StartPty(), take a CVelUpdateDoc reference from Doc("single-64k.hex") and pass it to RunAction with a default SerialSettings and Action::kUnformatted. The only difference is 1000 versus 2500 ms. Readers must diff the two blocks by eye to see that, and the link between the delay and the number of silent reads lives only in each test's comment.

I'll give the DeviceTime fixture a protected helper, SendUnformattedWithThirdLineAfter(int ms), which performs that sequence and returns the DeviceResult. It sits beside the existing helper that sets programmingWaitSeconds. Its comment records that the test's serial reads last 100 ms, so a millisecond delay can be read as a count of silent reads. I prefer this to a parameterised test because the two cases check different things: one expects success, the completion message and no not-responding question; the other expects failure, exactly one question and the not-completed text.

One detail: the first test formats kUnformattedCompleted with the document's RecordCount(0), but the helper no longer hands back the document. I'll read it through the fixture's doc member instead. That probably points at whatever Doc() last loaded, but I need to confirm that Doc() sets it before relying on it. The expectations themselves stay exactly as they are. In the same spirit, the free-port lookup and the RefusingPort class in other test files each open, bind and inspect a loopback socket by hand. They should share one loopback-binding helper from the test support code, with each caller keeping its own handling of the descriptor.